A file can be written to after its whole body has been sent, while the host is still storing it. If the program is killed before the host's reply arrives, the host keeps the version that went, and the app never records that the send finished. On the next start, after the row's hold, the file as it is now should replace that image in place, leaving one whole image at the same URI and not a second image beside the old one. This has to hold on both the manual upload road and the watched auto-upload road, for a quit and for a kill.

Today a row that was mid-send carries a mark (inFlightSince). On the next start it is held with resendNotBefore so that a late copy on the host can surface. After the hold, the next send runs a duplicate check to decide whether an image already exists to replace. The row also has changedSendMD5, which records a digest to ask the check by when the app itself saw the file change. A kill is the difficult case, because nothing of the run's end reaches the store. The only digest the app still has is the file's current one. The host, though, holds the image of the bytes that went, and their MD5 no longer matches the file. So the check asked by the current digest finds nothing, and the new version probably goes up as a second image.

The missing piece is the digest of the version whose body went under the mark. That is the one the passed check asked by. I plan to keep it on the row as inFlightMD5, set and cleared together with the mark. Then a restart that finds the file changed can ask the duplicate check by it for the image to replace. I could reuse changedSendMD5, but its comment defines a different meaning: a change seen during a run, cleared once its check answers. Overloading it would blur when it is safe to clear. Recomputing the old digest is impossible because the old bytes are gone. So I add a separate column to both UploadEntity and AutoUploadMediaEntity, with a schema version 13 that adds the column to both tables and is registered in the model's migration list.

On the auto-upload side, queueNewAssetOperations reports only the main check's result to handleCheckFinished. If the earlier check by the left-over bytes fails, the record could be judged as if it passed. I plan to fold that check's failure into the reported outcome, matching how the manual road already treats it, so the record is judged only once both checks have answered.

The manual road needs its own test with a real host. Its restart waits out a hold, so the fixture installs a ManualClock through setCurrentClock in SetUp and clears it in TearDown. TearDown also releases any stalled reply first, so nothing hangs. A kill() helper resets the manager, drains the main queue, and releases the host's stalled reply so it goes to no one. It then waits up to 20 seconds until no DetectDuplicateFileOperation or FileUploadOperation remains on the network.

The test writes 64 KiB and scripts the host with storeThenStall. It waits until the host has stalled, appends 32 KiB to the file, kills, and drops the script. Before restarting it pins the premise: the host holds exactly one image, and that image's MD5 differs from the file's current one. After a new manager starts, the single row must have resendNotBefore set. The test advances the clock past longestLateCopyHold() plus a second and waits for status 4 with no running rows and no active uploads. At that point the host must still hold one image, with the same imageUri, the file's current MD5 and byte count, and versions equal to 2, which shows it was replaced in place. The row must have inFlightSince, changedSendMD5 and resendNotBefore all cleared.

The edge cases that matter are the kill and the quit, since the watched road's test covers both. Another is a stalled reply that lands after the manager is gone and must not write to the row. A third is a file whose new size differs from the old, so that byteCount actually proves the whole new body replaced the old.